The image-verdict tests, along with other tests that reset an image file before each case, fail on MinGW builds. Copying a fixture over an existing file stops with "File exists" even when an overwrite is requested. These tests should run the same on MinGW as on other toolchains.

Before each case, the half-written-image test calls fs::copy_file with copy_options::overwrite_existing to copy the release image over the target. The "every piece of the run" case does the same to copy the patched image over it. The ImageVerificationTest fixture constructor does the same with its pristine copy. On MinGW, copy_file ignores overwrite_existing and throws "File exists" once the destination is there. That probably breaks every case after the first.

I don't want to sprinkle remove-then-copy at each call site. Instead I'll add one helper in the shared test utilities next to readFileBytes and writeFileBytes, with a comment explaining the MinGW quirk. It calls fs::remove on the destination and then a plain copy_file. fs::remove simply returns false when the file is missing, so the first case still works. Every overwrite_existing call in the tests should move to this helper, and any others in the project still need checking. The existing cases already cover this, because they copy repeatedly into the same path.